Saves of the site table now write only what changed. The benchmark still calls SaveSiteTable in its whole-save loop without changing anything first, so that timing may no longer measure a full write. The benchmark should time a genuine whole-table save and a genuine one-record save, and fail when either writes the wrong amount.

In the first timing loop, each run does a plain write of the table image, takes t1, calls SaveSiteTable, takes t2, and records the save time and its ratio to the plain write. Once a save writes only changed bytes, an unchanged table probably writes little or nothing. That would make the ratio look good without a whole save ever happening. The second loop times single saves into oneMs, but nothing checks that each wrote exactly one record.

I'll bump lastCallTime on every record before t1 so the whole table is dirty. Placed there, the edits count toward the plain-write span and not the save span. After the save, I'll require lastSaveBytes to equal imageSize. In the one-record loop, I'll require lastSaveBytes to equal SiteRecord::Size. Either mismatch returns 1, just as a failed save does. Checking the byte count, not only the time, means the benchmark fails if it stops measuring what it claims to measure.